The GL engine tests save their screenshots in several inconsistent ways. Some save into the temporary folder and into KRT_KEEP_SCREENSHOTS, some only into KRT_KEEP_SCREENSHOTS. All of them pass no scene, so a .tga screenshot gets no proper alpha picture. Saving a .tga also draws into the back buffer, which can spoil the frame a test is still checking. I want one shared way to keep a screenshot that works like the in-game screenshot key and leaves the frame untouched. I also want a way to start the engine as a first launch does, from only a static configuration.

Today drawAlone calls saveScreenshot with nullptr into the temp folder, and again into KRT_KEEP_SCREENSHOTS when that is set. Several test files repeat this with their own keep helpers. Some of those skip the temp copy, and all of them pass nullptr as the scene. A .tga screenshot needs the scene to draw its alpha picture, and that drawing goes into the back buffer. So the saved alpha is probably wrong, and a test that reads pixels or flips afterwards may see the alpha pass rather than its frame.

I'll add keepScreenshot(file, scene) to the fixture. It reads the back buffer first and wraps the scene, if there is one, in a SceneLayer for saveScreenshot. It saves to temp.file(file) and, when KRT_KEEP_SCREENSHOTS is set, to that folder. Then it writes the saved frame back with device->writeBackBuffer, and EXPECT_TRUE checks that the write succeeded. The scene is optional, because a .jpg name, as in the cutscene and generated-wave tests, needs no alpha pass. drawAlone and the menu, effects, cutscene, starfield and art tests then call it and drop their own helpers and the cstdlib include. The menu test should keep its own readBack before the call. Checking pixels straight after saving would be an obvious test of the restore.

startEngine both writes the user KRT.cfg and builds the window and device. I'll split the build into a private buildEngine. A new startFreshEngine sets SDL_VIDEODRIVER to offscreen, writes only KRT.cfg.static, and builds, so every setting takes its default, as on a first start. The startEngine callers no longer pass bBilinearFilter=Yes, bSimulate256x256TextureHW=No or bEnableFontCache=Yes, and the starfield test passes only bBilinearFilter=No. Whether those values are now the defaults still needs a look, and the tests that used them should still pass without them.